The cubic ease-outs in the HUD and the menus divide by bare numbers such as 1728, 13824 and 4096. These are really 12, 24 and 16 cubed, the lengths of the slides, but nothing in the code says so. Each screen repeats them, which makes a typo or a mismatched length easy to miss. I want these divisors named and shared across the HUD and menu code. Every animation must look exactly as it does today.

In the HUD, DrawMeterOrbs scales its two additive orbs by 2 − m³·1.5/1728 and 3 − m³·2.5/1728. DrawEquipmentRing shrinks a second slot icon by 2 − k³/1728.0. The menus use the same idea. The cursor ease, the panel offset, the page titles and the shop confirmation divide by 1728, the title and pause backdrop blur by 13824, and the closing blur by 4096. All of these are t³/N³ eases with the frame count cubed written out by hand. I will put them behind named constants (EaseCube12, EaseCube24, EaseCube16) in one shared header and include it wherever they are used. I considered a helper function, but it would change evaluation order in the integer expressions, where the multiply-then-divide truncation matters. Swapping only the divisor keeps every result bit-identical.

The trap is numeric type. In the orb lines, m³ is already multiplied by a double before the divide, so an integer constant keeps the arithmetic in double. The ring line divides the integer k³ by the literal 1728.0. Replacing that with a plain integer constant would silently turn it into integer division. The scale would then stay at 2 until k reaches 12, where it jumps to 1, so there I cast the constant to double. A check should pin the ring scale at k = 6 to 1.875 and not 2. It should also confirm that the integer menu offsets, such as PanelOffset and PageCursorY, return the same values as before at a few slide frames.